Start-up still lands on layer 1 rather than the brief page of strip 0. This happens because the root setup keeps a fallback for builds that lack the brief page. The brief page is now part of the build, so start-up should always open it. The start-up screen should be that page, live and with its meters moving.

Right now create_root ends by checking page_desc_of(PAGE_BRIEF). If the brief page is registered, it calls page_open_brief(0). Otherwise it falls back to page_select_layer(0), so layer 1 is what shows, with its button lit and its meters polled. The comment above create_root still describes that interim behaviour. Now that the brief page is built in, the check is dead weight, and it hides a missing registration instead of making it obvious. I'll call page_open_brief(0) unconditionally and trim the comment to say that home shows itself, then the brief page of strip 0.

This is still the last step after panel_shell_connect, so the opened page announces the stored values through the hooks. Because no layer is selected any more, the layer state and the panel lights presumably now rely on the brief page making a layer current without showing it; page_set_current_layer exists for that. Anything that assumed layer 1 after start-up must now open layer 1 explicitly. That covers the scaled screenshot and the end-to-end window test. Tests should pin down that the brief page is on screen after start-up, that its meters are live without a click, and that they go dark on a dead link.